The installer wizard sources are formatted inconsistently. Some lines run past the project's column limit, comment alignment in enums has drifted, and constructor initializer lists are indented differently from file to file. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences.

The header declaring any_pick_install carries the location-result enum and the constructor declaration. The enum's trailing comments are padded one column wider than the current formatter would align them. The constructor prototype runs past the column limit on one line. The sibling sources are in the same state. Initializer lists use a tab where the formatter now wants four spaces, and long translated-string calls are wrapped at positions the formatter would not pick. The cause is probably a formatter configuration that was changed without the tree being re-run through it.

I am re-running the formatter rather than hand-editing, so the output matches exactly what the tool will produce next time. The enum values stay the same, and so do all the string literals. The work is purely whitespace and line breaks. The other wizard files need the same pass. The real check is that the build still compiles and existing tests still pass. A follow-up formatter check on these files should report nothing further.